Each request runs as a short-lived process, yet it uses more resident memory than its work needs. Every worker thread that allocates seems to bring heap overhead of its own. Memory per request should stay small, with no cost in speed, because the process lives for one request only.

main today ignores SIGPIPE and hands off to quindle::run. It leaves glibc malloc at its defaults, so the first allocation a new thread makes probably gets it an arena of its own. The pages that arena touches count toward the process's footprint. For a process that serves one request and exits, that overhead is pure waste. The threads here allocate little and rarely, so separate arenas buy almost nothing in contention.

I'll call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread starts, so every thread shares the main heap. That means including malloc.h, which ties the build to glibc. I could instead add per-thread tuning or a custom allocator, but that is far more than this needs. A check should compare peak RSS for a typical request before and after, and make sure the request still gets its response.